Several collision tests in this suite repeat themselves. The inset test spells out spot checks that its own loop over the whole neighbourhood already covers. Two separate tests set up nearly the same row of near-red colours. The probe-point test copies the same loop three times. Worse, the check that what collides matches what is seen only runs on one fresh draw of a small picture. It never runs again after the picture has been drawn and run-length encoded. I want these tests tightened so they cover at least as much with less repetition. The visible-versus-solid agreement must hold before and after the first blit.

Right now OnlyTheInsetOfTheBoxCanBeHit checks eight points by hand around the edges of a 10 by 8 box at 100,50: one pixel inside each edge misses, the second pixel hits, and so on. It then walks every point from 90 to 119 and 40 to 69 and compares each against the rule that only columns 102 to 108 and rows 52 to 56 can be hit, with the box-only twin agreeing. That loop already covers every one of the eight hand checks. So the hand checks only add noise, and I will drop them. I will reword the loop's comment so it states the rule, columns 2 to width - 2 and rows 2 to height - 2, which is what the messages on those spot checks used to explain.

The bigger gap is between OnlyExactPureRedIsEmpty and WhatCollidesIsWhatIsSeen. The first builds a 12 by 8 transparent picture with seven colours on row 2 and runs its collision checks twice, once before and once after image.draw. This matters because the first draw is when the picture is run-length encoded for the blit. The second test uses an 8 by 2 picture with a partly different colour set, draws it once onto a filled screen, and checks that each pixel differs from the background exactly when isSolidPixel says it is solid. So the seen-versus-solid check never runs on an image that has already been encoded. On a 16-bit display the near-reds that round onto the transparent key are exactly where that could go wrong.

I will merge the two into one test with a single row of nine colours. That row is the original seven plus {250, 3, 6} and {30, 60, 90}, and only exact {255, 0, 0} is expected empty. Inside the existing two-pass loop, after the collision checks, I fill the screen with 20, 100, 180, read the reference background from 0,0, draw at 10,10, and compare every pixel of the 12 by 8 picture. Reading the background back from the screen, rather than using the fill values, keeps the comparison correct after 16-bit rounding. Drawing at 10,10 keeps the image clear of 0,0, since it ends at 21,17. None of the nine colours equals the fill colour, so a solid pixel will not blend into the background. The black pixel the old test put on a second row is still covered, because black sits in the row.

I considered keeping two tests and just adding a second draw to the seen test. But the setups overlap so much that two pictures would drift apart over time. One picture checked on both axes, through both passes, says more clearly that collision and rendering agree.

The CraftProbePoints test repeats one loop three times for positions 10.9,20.7, -41.5,-3.5 and -0.5,-0.5. I will turn it into a small case table with the same expected points. Each message will carry the input coordinate and point index, so a failure shows which case broke. The comments about truncating toward zero and adding the offset before truncating stay with their cases.

Separately, the damaged-picture test needs one more input. It is a file of plain text that starts with digits, and it must give -1 and an empty image like the other broken files. The suite stays parameterised over depths 32 and 16, so each merged check runs on both.